The same 2D GUI device setup is copied by hand into the busy/splash frame, the lone-window draw and the main GUI render. The copies can drift apart, so any change to that state has to be made three times. All three should share one setup.

Today draw_busy_frame sets the view transform to gui_view_matrix and world and projection to a local static identity. It calls update_text_scale, then sets fill mode, culling off, z off, lighting off and fog off, the plain material and no texture. draw_alone and render_gui repeat the same steps, apart from fill mode, but in different orders. Each also keeps its own static identity. I want one function holding that sequence, declared beside update_text_scale. The busy frame and draw_alone should call it right after begin_scene, and render_gui after its fill-mode and sampler changes.

Order matters in one place. update_text_scale reads the device's world transform, so the helper must set world to identity before calling it. The busy frame called it after setting world and projection, so that still holds. The busy frame's fill_solid stays outside the helper because render_gui sets it only under wireframe. render_gui's mip-filter sampler changes now come before the 2D state rather than between the render states and the material. That probably doesn't matter, but it is worth a look. A check should show the busy frame still clears to black and draws the splash the same way.